SVG export of a drawing with an enlarged bitmap looks wrong in some viewers. Tools such as rsvg-convert smooth the stretched picture, so blended colours appear that are not in the picture. On screen the bitmap shows hard pixel blocks. The exported SVG should show those same blocks in any viewer, and a test should be able to confirm it.

The file being changed is a header of test helpers. One helper already rasterises a PDF and returns the PNG as a QImage. For the SVG case I want the same: render the file the way an ordinary viewer would and inspect its pixels. The root cause is in the canvas. For a vector paint engine, stretchDraw hands drawImage the box and the original picture, and the viewer does the scaling, smoothing it on the way. The fix there is to stretch the picture ourselves with the nearest-neighbour routine, lifted out of stretchDirect so it can be shared, whenever the engine is SVG, the picture has no alpha channel, and the box enlarges it without matching its size.

For the helper, I look up rsvg-convert with QStandardPaths. If it is missing, fails, or does not finish within 60 seconds, I return a null image so the test can skip instead of failing. I pass a white background, since the page may be transparent, and convert the result to RGB32. That way pixel() gives values I can compare against the picture's exact colours. The test then counts pixels in the picture's area that are not one of its own colours and expects none.